Drawing a line segment or an arrow in a plot while earlier drawing on the canvas is still owed can go wrong: the plot picks up the pen colour, pen width, run and position from before that drawing. Both should work from the canvas state the owed drawing leaves behind, so output stays correct.

Plot::strecke saves the canvas pen colour in alt before setting its own colour and moving with gehezu, probably so it can restore it afterwards. Plot::vektor reads l_.lauf() and l_.stiftbreite() and checks them against the Pfeilmerk entries in merk_. All of these are reads of the Leinwand's state. If the canvas still owes drawing that has not been carried out, those values are stale: strecke would save and restore the wrong colour, and vektor would match arrow marks against the wrong run or width and would start from the wrong position.

My fix is to have the canvas redeem whatever it owes first thing in both functions, before any of those reads. Doing it once at the top keeps every read that follows consistent with the others, rather than relying on each getter separately. Reading the recording and the protocol probably has to redeem as well, which would explain why the test helpers (pruefsumme, rote_linien and the golden-image tests) now take a non-const Leinwand. A test should issue strecke and vektor while drawing is still owed and check the restored colour, the run used and the recorded lines.